When the assignment import writes its backup of the settings file (the ".bak" beside it), temporaries that an earlier, killed backup left next to that file should be cleared away. Temporaries that a backup still in progress is holding must be left alone. Today stale leftovers can pile up beside the backup, and nothing checks that the backup write cleans up after a crash without disturbing a concurrent writer.

The import dialog already backs up the current settings into "imp.tsf.bak" before importing, and the existing tests check that the backup content matches and that a backup that cannot be written stops the import. Nothing pins down what happens to temporaries beside the backup. The file I/O layer seems to distinguish a plain atomic rewrite, which lists no folder and so leaves leftovers, from a save of one file, which removes temporaries of killed rewrites but keeps those a live rewrite holds. The backup is a single file and should take the save path, not the plain rewrite path that flows use for big folders.

I want a test in this dialog's suite that uses the shared test helper for left temporaries. It plants a killed leftover and a live one beside "imp.tsf.bak". The test imports "other.tsf" and checks three things: the backup holds the settings as they were before, the killed leftover is gone, and the live one is still there. Whether the backup writer already goes through the save call still needs a look. If it does not, the writer has to move to it.